Reading one layout from a file is done in several places, each in its own way. The form's Import makes the layout alive whatever the parse said, the fit report, the rank and kanaexport each have their own checks, and a failure reads differently depending on where it happens. Each place also has its own copy of the small "file name without its folder" helper. I want every tool to read a layout through one shared path, with a stated policy per use, and one file-name helper, so behaviour and messages stay consistent.

In the form file, ImportCommand reads the chosen file with ReadRunFile and stops with FileProblem when HasLayout is false. Otherwise it hands the layout lines to ImportedLayout, which clears a Gene, parses it, sets alive to 1 whatever the parse returned, and scores it with NO_CUTOFF. So an import of a broken or inconsistent layout is drawn and reported as if it were fine. Elsewhere, the fit report has ReadReportLayout, which rejects a layout that fails to parse or is not alive. The rank fills a TRankEntry from ReadRunFile and its own parse check, and kanaexport uses ReadOneLayout. These are four readings of the same kind of file, with four sets of rules.

I'll put one reader in the layout library and return a result that carries the gene, the TRunFile it came from, a problem text, a reason for failure and a Good() test. A policy argument covers the real differences between callers. The report and the rank want a stored layout, kanaexport only needs the keys, and the form wants a layout it can show. I prefer a policy over keeping ImportedLayout's "force alive" trick. Forcing alive hides real faults, and a named policy makes each caller's tolerance visible where it is called. Scoring stays with the caller, because the rank compares a stored gene and must not necessarily rescore it. In the form I'll score the read gene in place, which means the layout becomes a mutable reference into the result rather than a const copy. Analyse, Draw and ReportLines then take it as before.

For file names, FileNameOnly in the form, FileName in the fit report and the std::filesystem-based FileName in kanaexport all go in favour of one FileNameOf in corelib's string utilities. Every call in the form switches to it: IsSnapshotPath, SaveQuestion, WindowTitle, OfferNewestSnapshot, TakeLoadedRun, OpenRun and ImportCommand. The declarations of FileNameOnly and ImportedLayout leave the form header, so any test or caller still using them has to move. Kanaexport's old helper went through std::filesystem, so how it treats unusual separators may differ from a slash-based helper. That needs a look.

Edge cases in ImportCommand: the error path now shows FileProblem built from the result's TRunFile whenever Good() is false. When the file itself reads fine but the layout fails the policy, I need to check that FileProblem still says something meaningful and not an empty problem. A layout stored without a score still has to be scored on the samples before it is drawn and reported, so I keep that comment beside the Score call. The rank must still record seed, year and hasRun when only the layout part fails. It should give up early only on a file-level failure.

In the same file, RefreshView starts passing the form's summary labels to the driver's Draw. The header gains a setter for them, starting empty, so the view can label the figures under each layout. That also needs the driver's Draw signature to accept them.

Tests should pin down a few things. FileNameOf should return a bare name unchanged and the last part of a slashed path, and WindowTitle output should stay the same. Import of a file without a layout should show an error and draw nothing. Import of a layout that fails to parse should no longer be shown as alive. The fit report, rank and kanaexport should keep their existing messages for missing files and bad layouts.